Today one bad row in a tally file refuses the whole file, even when the file has a plot column. It should refuse only the plot that row belongs to. Each plot's result should also say how many incomplete rows were left out. File-wide warnings should come with the file's first plot. A plot should list the lines (transects) a line column names, so that L can be given per plot.

Right now PlotTally carries only the plot and stratum values and the Inventory. Anything that goes wrong while reading therefore belongs to the file as a whole. The batch side already expects more per plot. PlotOutcome is getting dropped_rows, line_count and lines_length, and plot_text prints a "dropped:" line and an L summed from the plot's lines. So each plot's tally has to carry that information itself. I add an optional Refusal for a bad row that refuses its plot alone, a dropped_rows count for drop_incomplete, and a Warning vector that holds file-wide warnings on the first plot only, so they are reported once. I also add the line column's header and a TallyLine list in the order the lines are first met, each with the line and record of the row that first names it. I keep these per plot rather than in a file-level map keyed by plot name, because each plot's outcome is built from its own PlotTally.

Edge cases: a file without a plot column still yields one plot, and there a bad row presumably still refuses everything. Without a line column, or when only a refused plot's rows carry lines, both line fields stay empty. Blanks around a line name are trimmed. The parser still needs a look to fill these fields. Tests should check that a refusal lands on one plot, the dropped count, warnings appearing on the first plot only, and the order of lines with their first row.